Several windows use fixed colours that assume a light palette. The tag editor paints its fields white, grey or pale amber, the rule captions switch between grey and black, and the regex error frame is a fixed red. On a dark palette these look wrong or cannot be read. Every window should stay readable and keep its meaning on both light and dark palettes.

Today the file list model has its own WCAG luminance helper in an anonymous namespace. It also exports `contrastRatio` from `qorin::filelist`, and `conflictColour` uses it to pick dark or light red for the given background. Other windows now need the same sums: the tag editor has to find an amber that the palette's text still reads on, and the replace tab has to keep a red frame at 3:1 on the field. These are general colour rules, not file-list ones, so I'm moving the ratio into a shared `platform` colours header. The header also gains mixing, readability and palette-following helpers. Each window will call that one copy instead of keeping a private version or reaching into filelist.

Here I only drop the local `luminance` and `contrastRatio` and call `platform::contrastRatio`. `conflictColour` keeps its declaration and its dark-versus-light choice. The filelist header loses its `contrastRatio` declaration, so the window test has to include the new header and use `platform::contrastRatio`. Its existing checks should still hold: 2.24 for the red on the default green, 21 for black on white, and at least 4.5 for the conflict red on each of the three backgrounds.